The test that checks that repairing a file writes exactly what the in-memory repair would write does not cover header handling or quote sniffing. Those options now exist. With a header, the file output starts with the header line. With a sniffed quote, the output uses the detected quote rather than the configured one. The test's reference output should reproduce both, and its randomized cases should exercise these options so that file and in-memory repair stay identical.

Today `expect_file_repair_is_the_in_memory_repair` builds its expected output from `mendle_slice`. It writes every delivered row through `append_output_line`, and its `OutputDialect` uses the detected delimiter together with `options.quote_char`. That no longer matches what the repair does. With quote sniffing, the quote actually used is reported in `outcome.report.detected_quote`, and it can differ from `options.quote_char`. With a header, `outcome.header` holds the names separately from `outcome.rows`, and the file output presumably begins with them. So the reference has to take its quote from the report, and it has to write the header first when there is one.

To stay faithful, I write the header the same way any row is written. I build a one-row `RowTable` from the names, closing one field per name, and pass its open view to `append_output_line`. That gives the header the same quoting and escaping as a data row, rather than hand-joining the names. The randomized tests should then turn the options on. In the short-row test, `header` is on about a third of the time and `sniff_quote` about a quarter. In the long-row test, only `header` is added. What the test pins down is byte equality of the file output and the quarantine file against this reference, including the header line and the sniffed quote.